Separator detection goes wrong on files where a few lines sit above the real table, such as a bank export that opens with "Statement, January" and an account line, or files with "#" comment lines. Commas in those lines win over the table's semicolons, so rows split wrongly and decimal commas like "-3,5" are not read as numbers. Detection should follow the table itself. Lines above it should stay in the output as plain single-field rows, not be dropped.

The conformance cases already cover tabs mixed with commas and an explicit "sep=" line, but nothing covers stray lines that use a different punctuation pattern from the table. The sniffer probably weighs every line, or only the first one, so a comma-heavy preamble or comment outvotes the semicolon table underneath. In the statement example, "Statement, January" has a comma and no semicolon, while every later table line has one semicolon. The fix in the detection code should choose the separator that stays consistent across the body of the table, not simply the most frequent character. I want the input order kept: the preamble lines and the blank line still come out as rows, since dropping them would lose data and break round-trips. Once the separator is ";", "2;-3,5" must give the numbers 2 and -3.5, and "4;1,25" must give 1.25.

The tests need to pin down three things. The first is a preamble made of a comma line, a colon line, and an empty line that becomes an empty row. The second is comment lines that come between table lines, not just before them, so "# d, e, f" stays one field. The third is a guard in the other direction: "id,\tname" with a comma in every line must still split on comma and keep the leading tab inside the field, not switch to tab or trim it.